The class list on the login screen can stand for hours. Meanwhile another computer may delete or move a class, so a pupil who picks a row can end up with another class's pupils. A damaged block that holds nobody is also offered to pupils, though it is where the next new class goes. Picking should reach the class the list showed, or be told it changed. The teacher should still see every class, read fresh from the file.

Today fillClassList puts every class of records::classTable() into pickList, and the pupil side turns the chosen row into a class number as listIndex() + 1. So a row is only a position. If the table on disk changes after the list is filled, for example when a deletion lets the last class take a block, that position points at a different class, and nothing notices. Pupils are also shown a damaged, wholly free block as if it were a class. I have LoginScreen keep, per row, which class it showed: its number and head, as records::ListedClass in listedClasses_. chosenClass() hands that back, or nothing if the row is out of range. The pupil code can then check the block still holds that head and report a change instead of reading the wrong slots. fillClassList takes a ClassListFor. It skips damaged, all-free blocks only for pupils, which also means row index no longer equals class number minus one. For the teacher, readTeacherClassList reloads the file first and returns false when it cannot be read or has no class.

The callers must follow: ResetLoginScreen and PupilLogin::backToClassList pass Pupils, and pickClass uses chosenClass. The teacher module's lists probably need a look too. Tests should pin these cases. A skipped empty damaged block still maps the next row to the right class. An out-of-range row gives nothing. A class deleted elsewhere after listing is reported as changed, not read.